Two things are missing from the game. There is no way to grab a screenshot, and a saved replay cannot be opened from the command line. Pressing F12 in any state should save the next drawn frame without stalling the game, and the player should be told where the file went or why it failed. A replay file named on the command line should play as soon as the sauna is ready, skipping the intro logos.

Today runGame takes no arguments and always enters kIntroState. GameApp::OnEvent handles keys common to every state, such as the display keys, before the state sees them, but nothing captures a frame. I will let runGame take the replay path. I will store it on GameApp as replayFile, hand it to PlayState as replayToOpen when the states are registered, and start directly in kPlayState when the path is non-empty. For the screenshot, OnEvent first passes the event to screenshotKey. That function consumes both the press and the release of F12 and only sets a flag.

The frame has to be captured while it is complete, so just before endScene. IntroState calls takeScreenshotIfAsked there. PlayState gets it through a beforeEndScene callback so it does not depend on GameApp. Encoding and writing to disk can be slow, so a std::future runs the write on a worker and the result is reported once it is ready. Edge cases: F12 pressed again while an earlier save is still being written, and how a write error reaches the player. A test should check that F12 is consumed in every state, that the next frame is saved and the path reported, and that a replay argument skips the intro.